A mailing sends one identical text to every ticked contact, so a message cannot greet a person by name or mention their number. Users want to write a placeholder such as {ФИО} in the text and have each contact receive the text with their own name and phone filled in. This should hold for the real run, the test send and the report. The SMS size shown before sending should also reflect the filled-in text, not the raw template.

Today the run's message source in connectRun takes no arguments. It re-reads the memo through memoMessage() once per contact, so mid-run edits reach later contacts, and it returns from->text() with that one prepared message. The source never learns which contact it is building for, so it cannot personalise anything. MailingRun now hands the MailingRecipient to the source. I'll make the lambda take it, read memoFields() once, and run the text through placeholders::personalText with r.name and r.phone before PrepareMessage. Re-reading per contact keeps the edit-during-run behaviour. Using fields.sender instead of from->text() means the sender and text come from the same snapshot, and the record gets that same snapshot through messageAsked(fields) rather than a second memoFields() call.

The size label under the memo only counts the template. A name can lengthen a message enough to add an SMS part. So I'll give smsSizeLabel a sample built from the ticked rows of m_book via placeholders::Sample::take. Probably Sample keeps the longest name, since the test send uses sample().name as "the longest name among the ticked contacts". With nothing ticked, the sample is just empty, which personalText should handle.

Tests should pin several things. Each recipient's outgoing text contains its own name and phone. An edit made mid-run still reaches later contacts. A text without placeholders goes out unchanged. The sample stays empty when no row is ticked.